When the pad view opens, the unlocked tool bar is just hidden. Nothing on screen brings it back, and the launcher tabs for the scroll bars and tool bar do not show at all. Closing the view can leave launcher timers running and tabs on screen, and leaves the magnifier strip up. After pad options change the paper or line spacing, the magnifier strip keeps its old size and zoom. The tabs should show whenever the view is open, with their bars visible only when locked. Closing the view should tidy everything away, and the strip should follow new pad options.

Right now ShowView only hides m_topBar when LockToolbar is off, and it does not touch the scroll bars. HideView restores the SIP button and taskbar and then hides the window. It leaves behind any pending kScrollLauncherTimer or kToolLauncherTimer and any tab windows. Now that the view owns m_scrollTab and m_toolTab, created in PlaceTabs and given their controlled bars in CreateBars, showing and hiding should go through them rather than raw ShowWindow calls. In ShowView I call ShowControlled(0, …) on each tab, choosing SW_SHOW or SW_HIDE from LockScrollbar and LockToolbar, so a locked bar appears and an unlocked one waits behind its tab. In HideView I kill both launcher timers and hide both tabs with their bars. A timer firing after the view is hidden could otherwise fade a bar back in over nothing.

CloseMemo should switch the magnifier off first, before SaveMemo. That way the strip detaches from the memo's page and its window hides. This also covers the path where the save fails and the view stays open: the strip is simply off. In PadOptions, Redraw does not move the strip. When m_bMagnifier is set I call Layout, which resizes the strip, recomputes its zoom from the template's LineSpace and places the tabs again. Tests should check that the tabs are visible after opening, that bars follow the lock settings, that everything is hidden and no launcher timer is left after closing, and that the magnifier is off once the memo closes.